Only queries can run their core work with the interpreter lock released today, because the helper always hands the work an interrupt check. Index builds, which cannot stop partway, should also run without the lock, so that other Python threads keep going during long builds.

Right now without_interpreter_lock creates a LockRelease and always calls work(release.interrupt_check()). That suits a query lambda that accepts a const InterruptCheck&. A build step has no point at which it could stop, so its lambda would have to take an interrupt check it never uses just to compile. I would rather have the helper adapt to the callable. The header comment also describes this as the query path only. I'm generalising that comment to "a method" and adding a note on the two call shapes.

I'm dispatching with if constexpr on std::is_invocable_v<Work&, const InterruptCheck&>. Checking Work& matches how work is actually called, as an lvalue. A lambda that takes the check by value or by const reference still gets the check. The release is still scoped around either call, so the lock comes back before the result is built. The build call sites still need a look so they can move onto this helper. A test should check that a no-argument callable compiles and returns its value, and that a query callable still receives an interrupt check.